The encoding options window offers no control over output level. Users want to pick peak or loudness normalisation, with a loudness target and a true-peak ceiling. They also want a dialogue lift for the 5.1 centre channel and the AC-3/E-AC-3 dynamic range mode, for every conversion. Typed values should accept units, bad values should be named with their allowed range, and the choices should be remembered between batches and starts.

This header already turns window texts into settings with pure functions. PresetWord and ClampOpusBitrate do that, and both can be tested without GTK. I want the new Level frame to work the same way. I'll add a plain struct of its texts: a Loudness flag, Target, TruePeak and Dialogue strings, and a DynamicRange index. I'll add the item lists the combo boxes and radio group fill from. LevelTextsOf shows a TLevelSettings, and ReadLevelTexts reads it back and returns either "" or a message. The GTK window then only copies strings in and out. On "&Ok" it shows the message in a dialog and keeps the window open. Unlike the Opus bitrate, which is clamped silently, a level value that is out of range is refused. The user should learn which value is wrong, and `level` must stay untouched so that nothing half-applied leaks out.

Edge cases the tests should pin down are these. The offered items ("-18 LUFS", "+6 dB") and plain numbers both parse, with surrounding spaces and units in any case. A comma decimal counts as not a number. The message quotes the bad text and gives its range. The target and ceiling are not checked when peak mode is chosen, so a stale value doesn't block Ok. A DynamicRange of -1 (nothing chosen) is an error. The round trip matters too: offered values show as their items, other values as numbers with a point, and reading that output gives the same numbers back.